In the gateway load-test E2E test, the declaration of `span` (the difference between the timestamp words of the last and first received packets) wraps across two lines when it fits on one. It should be joined onto a single line to match the file's formatting, with no change in behaviour.

In StreamEventsAndStatisticsAgainstTheGateway, the check on packet pacing computes `span` by subtracting the 32-bit word at offset 4 of the first packet's bytes from the same word in the last packet. It then checks that the average step over the packet count minus one is near 20. The declaration breaks after the equals sign, though the full expression fits on one line within what is probably the project's configured column limit. That looks like a leftover from an earlier, longer form.

I join the declaration into one line and change nothing else. The unsigned subtraction, the use of Word with offset 4, and the EXPECT_NEAR tolerances stay exactly as they are, so the test checks the same things. A formatter run over the file probably gives the same result. No new test is needed, because the only effect is that the declaration sits on one line.